When I descend into a directory, go to its parent, or rescan, the main window goes blank while the new tree is built. Also, right after a click the path line already names the new directory while the pie and legend still show the old one. A fast double-click can descend twice or open the Files window on the wrong directory. The old display should stay whole, with path, size line, pie and legend all describing the same directory, until the new tree replaces it. Clicks on the outgoing display should be ignored.

Right now BeginScanTree clears the view as soon as a full rebuild starts, so the chart area draws no pie until FinishRebuild adopts the fresh root. The path line and free-space line take their values from driveString and currentPath. Those already name where we are going, not what is on screen. DescendInto also points view.self at the chosen record through SetSelfEntry, so before the next paint a second choice of that entry counts as "self" and opens the Files window. The tree in view and the place in the state can disagree, and that is the cause.

I'll keep two places in MainState. driveString and currentPath stay as the target the next move edits. shownDrive and shownPath say what the adopted tree describes, and the painter uses them for the path, pie, free-space and volume-name lines. RebuildJob carries currentPath so that FinishRebuild records shownPath only on a Done full rebuild. Free space is also adopted only on Done. On OutOfMemory during a full rebuild I restore the target to the shown place, if a tree is shown, so the next move starts from what the user sees. Navigation and selection are refused when a rebuild runs or one is pending (refresh set). This replaces the narrower rebuilding_ check. For the same reason BeginRescanDirectory declines while refresh is pending, because an in-place rescan of the old tree would be wrong there. SetSelfEntry goes away. With no tree yet, paint draws only the path line for the target.

Tests should cover several things. After a descent, self still equals shown and shownPath is still the old path. A repeated click, a self click and GoToParent before the rebuild all change nothing. During a full rebuild the old root stays in view. Existing tests that navigate twice now need a ScanTree between the moves.